When a download asks where to save, or asks whether to replace an existing file, the dialog only knows a bare parent widget. If the page or its window closes while the dialog is open, the download can go ahead without its page. These dialogs should belong to the page that asked, be dismissed along with it, and leave the download cancelled.

Today `ClientBrowserHost::confirm`, `chooseFilesToOpen` and `chooseFileToSave` take a `QWidget* parent`. They hand it to `MessageBox::askOkCancel` or to `FileDialog`, which runs a plain `exec()`. Nothing ties these dialogs to the page. `DownloadWindow::offer` keeps using `parent` and `download` after each nested loop, even though either may be gone by then. `pageDialog` already goes through `MessageBox::askForPage` with a `PageDialogRequest`, which finds the page's window. I'll make these three overrides take `BrowserPage*` and route `confirm` through `askForPage` as a Confirm request. That gives one path for page-owned dialogs, so I can drop the blocking `askOkCancel` overload. The file dialogs will get their window and run their loop through a shared `PageDialog` helper, rather than each caller guessing the parent.

Every caller of the `BrowserHost` interface and every test double has to switch to the page. In `offer`, I'll guard both the download and the page with `QPointer`. After each dialog returns, I check them again and cancel if either vanished. I also cancel when the page's window is missing. Tests should close the page mid-dialog and expect an empty answer, a cancelled download, and no window.